On Windows, the GUI program's command-line handling breaks for non-ASCII text. Arguments arrive in the system code page, so an unknown option typed in Ukrainian, such as «--їжак», is echoed back garbled in the error message. Help, version and error text written to the console can also come out mangled. Option names and messages should show exactly as typed, on every system.

Right now main builds its early argument list by running each argv entry through QString::fromLocal8Bit. On Windows that is the ANSI code page, which cannot carry every Cyrillic letter, so "--їжак" becomes something else before parseCommandLine ever sees it, and commandLineError then names the wrong text. Output has the matching problem: the local print helper pushes UTF-8 bytes through std::fputs, and a Windows console that expects another code page shows mojibake. The console tool's printError and printOut do the same fputs dance, so one shared fix serves both programs better than patching each one separately. I will put argument decoding and stream writing in a small shared console module: console::arguments(argc, argv) and console::write(stream, text). On Windows these will probably take the wide command line and write wide text, and on Unix they keep the current behaviour. The local print helper in main then goes away.

The later check that parses QApplication::arguments() is already Unicode, and it now writes its error through the same function. The help, version and unknown-option paths keep their exit codes of 0 and 2. A test should pin down that "--їжак" under offscreen exits with 2 and reports «невідомий параметр «--їжак»» unchanged.